The test suites call POSIX and Linux functions directly: mkfifo, open and close on file descriptors, getrusage, setrlimit, chmod, chown and geteuid, plus headers such as unistd.h, sys/stat.h and linux/fs.h. Because of this they only build on Linux-like systems. We want the tests to compile on other platforms as well, and tests that need a feature a system cannot provide should say so instead of failing or breaking the build. This screen-settings test is one of the files affected.

This screen-settings test checks that a settings file which is not a regular file is never read or written. It plants a FIFO with a direct call to ::mkfifo and plants links with QFile::link. If the reader thread does not finish within 5000 ms, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it so the blocked reader wakes up. That last step is what pulls in fcntl.h and unistd.h, and ::mkfifo pulls in sys/stat.h. The same kinds of calls appear in several other test files.

I don't want to wrap each call site in its own #ifdef. I'll route all of this through one shared test helper header that offers MakeFifo, MakeLink and WakeFifoReader. The other files also need PeakMemoryKiB, SetUnixMode, GiveToAnotherUser, RunsAsAdministrator, MakePrivateFolder and a scoped process limit. Each platform then decides on its own how to create a FIFO or a link, or how to report that it can't. Here the three Plant lambdas and the timeout fallback change to those helpers, and the three includes go away.

What still needs care is what WakeFifoReader does when there is no FIFO at the path, or when the system has no FIFOs at all. It probably should do nothing, so the test's failure comes from the InTime expectation and not from a hang in the cleanup. The test's meaning stays the same: every case has to finish its read in time, and it must not read from or write through a non-file.